The command-line tool prints its fit results in two places: after an automatic search and after a normal fit. Both print the same named figures (rows, peak, peak_offset, a, b, position, maximum, dO), one per line, but each spells out its own copy. The copies can quietly drift apart, and the "rows" figure already comes from different sources in each: the selection count in one, the data vector in the other. Both modes should report the same fields the same way, with rows counting the data rows actually used.

Today `search` and `run` each make eight `print` calls with the same names and formatting. Only `dO` uses `exact` for full precision, and the rest use `QString::number`. The values differ in their sources. `search` takes a, b and position from the `SearchBest` returned by `autoSearch` and reports `peak.PeakValue` as the maximum. `run` takes them from the `ModelParams` that `fitModel` filled. For rows, `search` uses `DataRows.size()` while `run` uses `selection.count()`. That count is probably the same as the number of rows fitted, but nothing guarantees it, and the vector handed to the fit is the better measure. I want one output path so the field names, order and precision cannot diverge.

I'll add one small helper that takes the row count, the `Peak`, a `ModelParams` and the deviation, and prints the block. It takes `ModelParams` rather than separate a, b, P and M because `run` already has that struct. `search` can build one on the spot from `BestA`, `BestB`, `BestPosition` and `peak.PeakValue`. That aggregate initialisation relies on `ModelParams` listing a, b, P and M first and in that order, and having no other members that need values. I still need to check its definition before trusting the brace list. The "seconds" line belongs only to search and stays after the shared block. The per-row dump in `run` is unchanged.

A test should run both modes on the same input. It should check that the eight lines come out with identical names and order. It should check that `dO` keeps seventeen significant digits. It should check that `rows` in `run` matches the number of data rows fitted. Anything parsing this output may also depend on the rows value in `run`, so that needs a look.